Users on GNOME can turn off a login item from GNOME's own startup settings, which leaves our autostart entry in place but marks it disabled with `X-GNOME-Autostart-enabled=false`. The start-at-login tests only cover an entry that is removed or hidden, so how we react to GNOME's switch is unchecked and may drift. The toggle should behave sensibly when GNOME has switched the entry off, and this should be covered like the other outside changes.

The data-driven toggle test already covers outside changes to our entry. "entry removed outside" expects only `Enabled` in the log. "switched off outside" writes our Exec line plus `Hidden=true` and expects `Enabled` then `Disabled`. There is also a foreign entry case and a blocked autostart folder case. There is no row for a desktop file that still carries our Exec line but has `X-GNOME-Autostart-enabled=false`, which is how GNOME records a switched-off item. I am adding that row and expecting exactly `{Enabled}`, the same log as the removed-entry case rather than the hidden case. I still need to check that the service code actually reads this key and treats the entry that way. If it doesn't, it needs to change along with the test.

While I'm here, I'm tidying the test. `place` currently calls both `QFile::remove` and `QDir::removeRecursively` on every path. I'll make the directory removal run only when removing a plain file fails, which is the only situation where it matters.

The foreign-entry check at the end of the toggle test is an `if` block nested inside the test. I'd rather state it as two `QVERIFY` conditions guarded by `content != Foreign`. They cover the same two points: unregistering through a fresh `AutostartService` pointed at our executable must fail, and the foreign file's bytes must be left unchanged. Written this way, every row passes through the same assertions, and the test reads as facts rather than branches.